Glitches cut into a test loop are not reliably reported where they happen or at their true length. A dropout over the loop's end or over a pulse can come back as two faults. Dropouts between pulses are not checked at all. A sine near a whole hertz can be measured wrongly when the recording is short. A real converter's ringing near a pulse can also be flagged as a fault. Each drop, insert, click or dropout should be reported once, in the right place and with its length. The only extra faults allowed are the samples next to a slip.

When the scanner meets a zero where the loop expects sound, it follows the run of zeros only to the end of the current segment, because zeroRunEnd is bounded by to. A dropout that crosses the loop's end is therefore cut in two. A pulse dropout that covers a pulse's place splits the same way. The next segment starts scanning from its own from, so it reports the tail again. I want the run followed to the end of the recording. The scanner should then remember where that run ended and begin the next scan there, so one dropout comes out as one fault.

For pulses the zero check is `expected != 0.0`, so a run of zeros in the silence between pulses is never a dropout, and the channel says "dropouts between pulses" are unchecked. On a real converter, noise seldom reads exactly zero. There a long zero run in the silence is a dropout, and it can be caught. I will judge from the share of exact zeros in the recording: a rare zero means a short run is enough, a somewhat common one needs a longer run, and a common one (a digital loop's silence) turns the check off and keeps the unchecked note. Counting the dropout's own zeros in that share only makes the check more cautious.

Next to the pulse, the fitted model is an ideal converter's, and a real one rings a little differently. The other option the code suggests is raising search.threshold for the whole channel. That would blunt the search everywhere, including in the silence where I am now adding checks. So I want a per-position allowance instead: a share of the pulse height within a fixed ringing width on either side of the pulse's place in the loop, and the plain threshold elsewhere. Relock needs the same allowance, or it would never settle near a pulse.

For sines, measureSine tries the whole-hertz frequency first, but keeps that result only when it is pastFirstLoop. If the recording ends too soon to see past the first loop, a good whole-hertz fit is thrown away. I will add a check that fits the phase in a block before the loop's seam and a block after it. If the two agree within the slip limit plus drift, or if the recording can't tell, I keep the whole-hertz result.

The test I want cuts each glitch kind into a sine and a staircase loop, and a click and a dropout into a pulse loop. The sine has 60 dB SNR and a fractional extra delay. The staircase is digital, with infinite SNR. The staircase's loop ends at table position 608 + 37 + 48000. That gives cases for a dropout ending exactly at the loop's end and one straddling it, plus a pulse dropout centred over a pulse. A click reads as a discontinuity on a sine but as corruption on the exact staircase, and I expect that difference.

For each case the channel must be usable and not passed. Exactly one fault of the expected kind must appear, within two samples of the cut and with the exact length. Any other fault is allowed only for a drop or an insert. It must be a discontinuity from two samples before the cut to 64 after, because the samples around a slip fit neither side. I will also make the existing round-trip test print the first fault when it fails, so a stray fault there explains itself.